Building the files for a song always renders and encodes both audio stems, even when a caller only needs the chart text. Tools that only inspect or regenerate charts should be able to get the chart without paying for audio rendering, while existing callers keep getting full output.

Right now BuildSongFiles fills in the folder paths and the chart text from ChartText, then always calls RenderStems and encodes the backing and guitar stems as Ogg Vorbis with the title and artist tags. Chart generation is cheap. Rendering and encoding the audio is the expensive part, so a chart-only caller pays for work it throws away. I want to add a boolean parameter and return right after the chart is built when it is false. That leaves the backing and guitar vectors empty, and chartPath, backingPath and guitarPath stay filled in.

In the header I'll default the parameter to true, so existing call sites keep their behaviour without edits, and note there that the stems stay empty when audio is off. I'd rather not split this into a separate chart-only function, because it would duplicate the path setup. A test should check that with audio off the chart text and all three paths match the full build exactly, while both stem vectors are empty.